The interpretation subsystem and its interpreter window are being built into Kestrane, but their user-visible text never reaches the program's combined string table. Lookups for those strings fail, so labels and messages in that area show up missing. Kestrane's string table should include them like every other subsystem's.

Right now makeKestraneStringTable builds a platform::StringTable from a fixed list of per-subsystem tables: program strings, edit data, display, edit commands, exchange, search, datamarks and tips. The comment there says subsystem tables join this list as their subsystems are built in. Interpretation has now been built in, so its tables belong in that list. Registering them anywhere else would break the single place that gathers the program's text. I need two tables. One is interpretation::strings(), which sits in a namespace unlike the free functions around it. The other is interpreterWindowStrings() for the window. I'll include InterpretationTable.h and InterpreterStrings.h so both are declared.

One thing to look at is how StringTable handles duplicate keys across tables. Interpretation keys could collide with existing ones, so I'll check for overlap. A test should build the table and confirm that a known key from each new table resolves, and that earlier keys still resolve.